The GIF colour-reduction and colour-map code always picks the widest SIMD kernels the CPU reports: SSSE3, AVX2 or AVX-512 with VBMI. Nothing lets a user or test harness hold it to a lower instruction level. That makes it hard to exercise the narrower kernels on a wide machine, to compare paths when output differs, or to avoid AVX-512 where it is unwanted. Kernel selection for the web-cube mappers and markers, index remapping and colour counting should respect the project-wide vector-level limit as well as CPU support.

Right now `WebCubeRowMappers` and `WebCubeRowMarkers` start from the portable kernel. They append SSSE3 and AVX2 variants whenever `__builtin_cpu_supports` says so. The AVX-512 variant is gated by `HasAvx512Vbmi`, which checks only the `avx512bw` and `avx512vbmi` feature bits. The CPU is the sole authority, so there is no way to cap the level below what the hardware offers. The sibling colour-map code has the same pattern in `IndexRemappers` and `ColorCountKernels`.

I plan to gate each SIMD tier on `VectorLevelAllowed(TVectorLevel::...)` from `core/base/vector_limit.h`, combined with the existing CPU check. Putting the limit check first short-circuits the CPU query when the tier is disallowed. For AVX-512 I change `HasAvx512Vbmi` itself rather than its two callers, so the mapper and marker lists stay in step. The extra requirements stay as they are: VBMI for the cube kernels, and popcnt and bmi for the count kernels. A new limit mechanism local to GIF would be the wrong route, because the shared helper keeps behaviour consistent with the rest of the codebase. The portable kernel is always first and unconditional, so even the most restrictive limit leaves a working path. The colour-map file needs the same treatment so that all GIF kernels obey one knob.

Tests should set the limit to each level and assert the exact size and contents of the kernel lists. At the portable level only the portable entry should remain. An SSSE3 cap should exclude AVX2 and AVX-512 kernels even on hardware that has them. The results of every kernel still returned should match the portable output.